The transfer routines take a bare link and a reporter as separate arguments and never learn what model of module they are talking to. The editors' online writes fetch the link through a function pointer at each call. I want one per-connection session value that carries the link, the reporter and the model the module reports, and that the transfers and the online editor work through. The name "module session" should belong to that value. The command-line tool's own class that opens, identifies, fetches, sends and writes EEPROM needs a name that no longer clashes, and how it behaves must not change.

This config tool's command handlers (LoadOperand for the module operand, RunIdentify, RunSend and RunEeprom) each build a ToolReporter and construct a ModuleSession from options.source. Some of them first tell the reporter to expect ModuleSession::kWholeModuleSteps. They then call Open, Identify, and, except in RunIdentify, Fetch, Send or WriteEeprom. That class does the whole conversation with a module from the tool's side. Its name is what the transfer layer now wants: transfer/module_session.h is meant to hold a small value that bundles the link, the reporter and the model. ModuleWrites holds that value by copy and answers Model() from session_.model. SendPort, FetchPort and the all-ports and one-port functions take it in place of Link* plus TransferReporter&.

Two types with the same name cannot coexist, so I am renaming the tool-level class to ModuleConnection and its header to module_connection.h. I could rename the transfer value instead, but "session" fits it better: it is a short-lived bundle handed to each transfer. The tool class really owns the opened link and its lifetime. In this file only the type name, the include and the step-constant qualifier change. The local variables stay named session, and every call and its failure handling stays as it is. The backup runner needs the same rename. The connection class also gains a model_ member so it can fill the session it hands to transfers. ModuleIdentity's model default moves from 2 to kModelUnknown.

That default is the edge I should check. RunIdentify prints the identity after Identify succeeds. If anything reads identity.model when Identify has not set it, the value is now "unknown" instead of standard. I still need to look at whether that print or other callers rely on the old 2. Tests should pin that the identify output, the fetch of the module operand, send and EEPROM write behave as before, and that the expected step count is unchanged.